Snapshotting a large batch of inputs, such as a million targets, costs more than it needs to. The calling thread does this work before any worker starts. Each snapshot keeps a per-item vector of object pointers that duplicates what the holder tuple already stores, and it zero-fills every array before writing it. The goal is cheaper setup with the same results.

Right now InputSnapshot stores three parallel vectors: items, data and lengths. snapshot() resizes all three to n, which zero-fills them, and then overwrites each slot. The items vector only repeats the borrowed pointers that the tuple in holder already owns. Those pointers are read back only with the interpreter lock held, to pack result tuples in next_event and cdist_top_k_impl. I can drop the vector and add an item(i) accessor that calls PyTuple_GET_ITEM on holder. This relies on holder always being a tuple, which snapshot guarantees.

For data and lengths I will clear, reserve and push_back rather than resize, so each slot is written once. size() still comes from lengths. On the early false return when an item has no byte kind, the vectors stay short. Callers should treat false as failure, but that needs a look. Tests should check that the returned score/query/target tuples still hold the original objects, and that a bad item still makes snapshot return false.